When a world file is loaded with its own set of mechanics-model texts (not the default ones), the applied-parameter check still names the world's model by its default text. MECH_MODEL can then be reported as mismatched, or named wrongly, even though the file agrees with itself. The check should compare and name the model by the same texts the loader used to read the file.

Today AppliedParameterMismatch compares the applied MECH_MODEL text against TextOfModel(cell.Model), which takes no model texts. LoadWorld, however, receives a ModelTexts, reads the document with it through ReadWorld, and then calls the mismatch check without it. With non-default texts, the parameter text comes from one table and the world's model name from another, so they can disagree. I'll add a ModelTexts parameter that defaults to kModelTexts. Existing callers keep their behaviour, and LoadWorld passes the texts it already has. The header now needs Parameters.h in place of the ParameterStore forward declaration, because ModelTexts and kModelTexts are used by value in the signature. I'll also reword the doc comment: the model is compared by its text in modelTexts, and the constants of every mechanics model of the cell are checked. The same unqualified TextOfModel call in SetRunParameter's error message probably deserves a look too, but I'll only reflow it for now. A test should load a world written with custom model texts and check that it loads cleanly. It should also check that a genuinely different model still reports MECH_MODEL, with the world's model quoted in its custom text.